The scripted test host lets tests set a list of display modes, which it reports in place of the host's normal answer. Tests should no longer script that list; the fake host should keep only what tests use, such as window size and desktop mode.

Right now the test host keeps a vector of width and height pairs in displayModes. SetDisplayModes fills it, and the host overrides GetDisplayModes to hand that list back as an Array of KtDisplayMode pointers. I want to drop the setter, the member and the override together. The override's body lives out of line, so its definition has to go as well, or the build breaks on a member that no longer exists. Once the override is gone, GetDisplayModes resolves to the base host's implementation. I still need to check what that returns, since any test that queries modes will see it instead of a scripted list.

Before removing anything I have to find every caller of SetDisplayModes and rewrite or delete those tests. Where a test only needs some mode from the host, SetDesktopMode can probably stand in for it. That method stays as it is, including the rule that a negative width means the host reports no desktop mode, and GetDesktopMode keeps its override. Cursor, joystick and window-size scripting are untouched. I should rerun the tests that touch desktop-mode handling, including the no-desktop case.